The test helper that reads a whole file should never throw. Today a read that fails after the file has opened can escape into the test as libstdc++'s "error reading the file". One case is a /proc file of a process that ended in between (ESRCH). The helper should instead return whatever it read before the failure, so tests don't fail spuriously on loaded machines.

ReadFile builds its string from an istreambuf_iterator over an ifstream. If the file cannot be opened, that already gives an empty text. The trouble comes after a successful open. If the underlying read fails, for example on a /proc entry of a process that has just exited (ESRCH), libstdc++'s file buffer throws "error reading the file". The iterator path lets that exception through to the test. istream::read, by contrast, catches what the buffer throws and turns it into the stream's bad state.

So I read in 4096-byte chunks with in.read. The loop keeps going while a read succeeds or gcount is nonzero, and it appends gcount bytes each time. That keeps the short final chunk at end of file. It also keeps the partial data read before a failure, and then stops. An unopenable file still gives empty text, because the first read fails with a gcount of 0. The iterator include goes away.

This probably belongs with the wall-clock waits elsewhere, which make tests robust under heavy load. A test should pin down that a vanished /proc file yields the earlier content, or empty text, and no exception.